The per-block auto and cross spectrum update in the averaging calculator runs item by item. Each cross spectrum reads its excitation and response lines back from memory, so wide setups spend far longer than the arithmetic needs. The update should go faster, and the benchmark should measure the same update path that TakeBlock runs.

Today TakeBlock calls Calculate on every excitation item, then every response item, then every cross item. The benchmark in this file copies that same triple loop into its `updates` lambda. With many excitations and responses, each excitation's lines are pulled from memory once per cross spectrum it feeds, so the update is bound by memory traffic. Under linear averaging the work is a plain per-line sum, so I can cut the lines into slices and let every item accumulate one slice before moving to the next. The inputs for that slice then stay cached. Items that can't do this (non-linear averaging, missing connections, no ComplexBuffer, inputs that throw) fall back to plain Calculate for all items, and a short final slice is clipped per item by its BufLength.

I put this in one TAveFRFCalc::UpdateSpectra so that TakeBlock and the benchmark share it. Keeping a private copy of the loop here would mean the benchmark measures code that no longer runs. Here the lambda becomes a call to rig.calc.UpdateSpectra(). A test should check that the sliced path gives the same spectra as item-by-item Calculate, including when BufLength is not a multiple of the slice size.